On the typing screen, the key-sound button (按键音) can only switch the sound on. Once clicked it disappears and the other buttons slide over, so the sound cannot be turned off again and the row of buttons shifts under the learner's hand. A wrong key also gives no sign at all. And after leaving a typing practice, the temporary audio file my_temp.mp3 is left behind in the lesson folder.

What is wanted:
- The button works as an on/off switch and stays where it is, as do the other buttons.
- A wrong key briefly marks the typing box without taking the keyboard away from it.
- Leaving the practice leaves only the lesson files in the folder.

Today, clicking Command4 on the typing screen hides that button and moves the others. The existing test pins this down: Command4 is no longer visible, and Command2, Command3, Command1 and Command5 move to x positions 100, 260, 420 and 580. After the click, key presses play Type.wav through the key-sound player. Since the button is gone, the sound can never be switched off for the rest of the practice. The moving buttons are a second problem, because the learner relies on them being in fixed places.

I want Command4 to be a checkable button that stays visible. The first click checks it and turns the sound on. The second click unchecks it, and no further plays happen. All five buttons keep their opening x positions (46, 206, 366, 526, 686) in every state. The code already has a hide-and-relayout path it could keep reusing, but a two-state switch is simpler to read and needs no relayout. Hiding or showing a control would otherwise need the positions recomputed each time. The test compares all five edges before and after the first click. After the second click, it types " t" and checks two things: the typed line reads "Hi t_", and the play count stays at 1. That also confirms the click does not disturb the typing.

For wrong keys, the typing box Text2 should change its style sheet for a moment and then return to its usual one. Two things must hold, or the sign would be worse than no sign. First, focus must stay on whatever widget held it after start; if focus moved to the button or the box, the next keystroke would be lost. Second, the wrong key must not be entered: after "h" then "x", the typed text stays "H_". A correct key must leave the style untouched. The reset should run on the screen's timer service, so the test can step it with the fake timers: advancing 150 ms brings the usual style sheet back. One edge case probably needs a look: several wrong keys in a row should restart or extend the flash rather than leave the box stuck red.

The leftover my_temp.mp3 is the third issue. The leaving test currently expects it beside newcon01.lsn. Nothing of the practice should stay in the lesson folder, so leaving the typing screen should delete its temporary audio. The dictation tests now assert that my_temp.mp3 exists during practice, so the cleanup has to happen on leaving, not earlier. I still need to check where the temporary file is created and closed. A player may still hold it open, in which case it must be stopped first.

The tests should pin down the following:
- the checked state and visibility of Command4;
- the unchanged button edges;
- the sequence of player calls when the sound is first switched on;
- no further plays once it is switched off;
- the style change together with focus and typed text on a wrong key;
- the restoration after the timer;
- a folder holding only newcon01.lsn after leaving.